Parameterised test suites across the test tree each name their cases in their own way. Some use a shared helper that lives in the long-tail reader test support, and others use copy-pasted lambdas that differ in which characters they replace. Case naming should be one shared behaviour for every table-driven suite, so that names stay consistent and valid.

Today the OpenJPEG reader suites (layout, reduced reads, bad input) pass longtailtest::TCaseName to INSTANTIATE_TEST_SUITE_P. That functor copies the row's name and turns '-' and '.' into '_'. Elsewhere, the other reader suites use the same functor, and the rest use inline lambdas. Some return the name unchanged, and some replace only '-'. So a '.' in a row name would survive in those suites, and gtest wants names that are alphanumeric or underscore. The helper also sits in the long-tail support header, which non-reader tests like PageGeometry or TTextCodec have no reason to include.

I'll move the functor into a general support header as testsupport::TCaseName, delete it from longtailtest, and point every suite at it. That includes this file's three instantiations and all the lambda sites. This file probably reaches the new header through TLongTailTestSupport.h, but that needs a check, and files that don't should include support/TestSupport.h directly. Rows that were previously unmapped now get '-' and '.' turned into '_', so their test names change, which is harmless but worth a look if anything filters by name. For tests, it's enough that every suite still registers and that the case names come out with underscores.